The internal struct and helper that map a text style to its pixel size and font weight are named "spec" (StyleSpec, specFor). The name is vague next to the rest of the typography code. Rename them so they read as font metrics. Behaviour must stay exactly the same.

Right now a file-local struct holds a pixelSize and a QFont::Weight, and a switch over TextStyle returns one per style. textStylePixelSize reads the pixel size from it. textFont starts from QApplication::font(), sets the pixel size as the rounded product of pixelSize and textScale(), clamped to at least 1, and uses the style's weight unless the caller passes an override. "Spec" tells a reader nothing about what is inside. Calling the struct StyleMetrics and the lookup metricsFor says plainly that these are per-style size and weight values, and the local variable in textFont is renamed to match. This is a pure rename. I leave the switch cases, the scaling and the weight fallback untouched.

Both names appear to be file-local helpers, so probably nothing outside this file refers to them, but I should grep the project to make sure. No new test is needed. The existing checks on textStylePixelSize and on textFont's size and weight for each style should still pass, including the minimum-1 clamp at small scales and the explicit weight override.